When a dashed polyline with a custom dash pattern leaves the clip area and comes back, the dashes of the returning part start over from the beginning of the pattern. This makes the dashing look broken and shift around, for example while panning. The visible parts should keep the dash phase the whole line has at that point.

Right now `Finish` walks `points_` and clips each segment with `ClipSegment`. It collects consecutive visible segments into `piece` and flushes them with `p_.drawPolyline` each time the line leaves the clip or jumps. Each flushed piece is drawn as a fresh polyline, so Qt begins the dash pattern at phase zero for every piece, whatever length of line came before it. My fix is to track the running length `along` of the unclipped line. When a piece starts, I record where it starts, which is `along` plus the distance from the segment's original start to the clipped entry point `a`. That value is passed into `Flush`. For `Qt::CustomDashLine` pens, `Flush` sets the dash offset to that distance. I put it in pen-width units because Qt dash patterns are scaled by width, and I clamp the width to at least 1.0 so cosmetic or zero-width pens still work.

I only touch custom dashes. The predefined styles probably deserve the same treatment, but custom patterns are the case at hand. Rejected segments still add their full length to `along`. Since `Flush` changes the painter pen, I need to check whether callers expect the pen to be unchanged afterwards. A test should clip a custom-dashed line so it leaves and re-enters the clip, then check that the second piece's dash offset equals its distance along the line divided by the pen width.